Posting payroll writes the whole employee set to disk twice. First it copies both files to the backup folder, and that copy serves as the undo image. Then it writes the changed set. When the backup folder is on the same file system as the set, one full write should be enough. The outcome must not change. The backup pair must hold the set exactly as it was before posting. A failed posting must leave the set untouched with no backup written. The program must keep writing to the live set afterwards, and a second program must still get browse-only access. A stop at any point, including during recovery, must end in a consistent state.

Today the journal's copy-first variant takes only the backup path. It copies the .P25 and .C25 to the kept pair and records a "copy" line in the marker, so recovery copies the backup back over the files. The change is then written in place. For posting, that means a full copy before and a full set of writes after. That cost is the need. The copy exists only to be kept, and where it shares the set's file system we can avoid writing it separately.

My plan is a second BeginWithCopy overload that takes the data module. On the same file system, the change is made on copies beside the files, and the open record sets are redirected to those copies. The commit renames each file to the kept pair and then renames each copy into place. That is a new "swap" marker kind with a KEEP path, and paths in the marker become relative to its folder. On another file system a rename cannot work, so the old path stays: copy the kept pair first and use it as the undo image. I don't want to choose between the two paths on file system alone in the test. I want a test that runs both and expects the same visible result.

This changes what recovery means. A swap cut off after the renames have started can be rolled forward to the changed set, not back. So the fault test that stops partway through recovery can no longer insist on the state before. The fixed point is instead whatever the first full recovery produced, which must be either before or after. Every stop at a recovery step j, followed by a reopen, must land on that same recovered snapshot and leave no leftovers. The post scenario also has to watch Backup/Acme.P25 and Backup/Acme.C25, because the kept pair is now part of what a stop can tear.

There is a knock-on change in posting. The history-full question used to be asked after LocalBackup, with a commit to drop the journal on cancel. With copies and redirected record sets, starting a journal just to abandon it is awkward. The question therefore moves before the journal begins, which also matches the rule of asking questions first.

The new test runs twice: once with the kept pair in a Backup subfolder, and once in /dev/shm when that is writable. That is probably a different file system from the temp dir. If it is not writable, the test falls back to a second folder under the temp dir, and then both runs probably exercise the same-file-system path.

Each run first does a change that throws partway. The .P25 must be byte-identical and the client file still open. Then it does a real change to both the employee and company records. After that the kept .P25 and its .C25 must equal the earlier bytes, and the live file must contain "Posted". Neither folder may hold leftovers. A second module must open the set browse-only, which shows the lock followed the renamed files. Finally a later post through the same module must reach the live file, not the kept one, and the kept .P25 must still equal the state before. That last check catches a redirection that never ends.